Korvex can only reach antenna 1 through the link stored in its settings. Users want to pass a serial device (with an optional speed) or a TCP host and port on the command line for one run. That run must not change the stored settings, so quick tests and scripted runs leave the saved profile as it was.

Today KorvexSettings reads the connection profile from the settings store, and the session writes it back through saveProfiles, saveSelected and setComDevice. Nothing in it lets a run override the link. I could copy the command-line values into the profile after loading it, but the dialog and the exit path would then save them, and that is the leak we want to avoid. So I add a static pinRunLink that pins the relevant keys in an OverlaySettingsStore over the real store. Loads see the pinned values, and writes to those keys never reach the stored file. I pin Select to 1, Enabled1, and Serial1. For serial I pin CommPort1=1 and the Ports/COM1 mapping to the device, and Settings1 only when a baud is given, as "%1,N,8,1". For TCP I pin Address1 and Port1. Caption1 and other keys stay writable.

TerminalSession needs the same helper with its own key names, and main has to parse --serial and --tcp and build the overlay. A test should load the pinned profile, save changed values, and check that Address1, Port1, Serial1 and Select never show up in the stored writes while Caption1 still does. It should also check that a serial pin resolves comDevice to the given device.